The record-then-replay round trip, run for both receiver models, only checks the recording file. Several things a user meets in the same session go untested together. The reception history log written beside the recording when the program is started with LOG is not checked. Neither is the graph window reading that log while recording goes on. Asking for replay while still linked and recording is not covered either. Menus locked during replay and restored after it are unchecked, as is the state left behind. I want this end-to-end scenario to pin down all of that, so regressions between these parts show up.

Today the test starts velsor-sim on a pty pair and records twelve snapshots under the fake clock. It then stops with Mnu_Stop_Click, reloads settings for the other tuner and opens the replay window from the menu. Comparable returns a QJsonObject, Text turns it into indented JSON, and OwnValues strips what a snapshot does not carry itself. The backward walk compares those reduced values. Block 0 is checked on its own right after loading, and the forward loop starts at 1. The settings text is written out twice as tuner ternaries, the stream file is written through an inline QFile block, and the simulator sits behind a unique_ptr<QProcess>.

What is missing is the rest of the session. With program.commandLine set to LOG, the program should keep a history log beside the recording, roundtrip.LOG here, with one record per snapshot. I can predict each record's start from what the monitor holds at that moment. That is the index, then the date and time as 26/12/06 21:MM with MM = 3i zero-padded, then nav.SatsInUse and nav.SatsInView. The stream has 3D, 2D and no-fix stretches, so the last character of the records, the fix kind, should cover 1, 2 and 3 once sorted. Splitting on CRLF should give kSnapshots + 1 pieces, the last one empty after the final line end. To cover a reader beside the writer, I open a GraphRig on the log after snapshot 5. Its HistoryLastIndex should then be 5. After Command1_Click it should be kSnapshots − 1, and the last text drawn should be the final record's time, 21:33.

For replay I drop the explicit stop. Instead I ask for replay while the link is open and recording is on, which is the path a user is more likely to take. The first answer is No, which should leave MSComm1 open, RecordingOn at 1 and the player not loaded. The second is Yes, which should close the link and end the file with the "(JST) Stopped." line, then replay it. MessageTexts should hold the linked-and-recording question exactly twice. The sample copy for VELSOR_SAMPLE_RECORDING moves after that point, so it still copies a finished file. While the window is open, the recording's own tuner should show in Label14, and Mnu_File, Mnu_Option and Mnu_Version should be disabled so nothing can change it. After Form_Unload the configured label and all three menus should come back, and ReplayLine[0][0] should be empty again.

For tidiness, I fold OwnValues into Comparable with an own flag and have it return the indented string directly. live then stores a pair of the full and own strings taken at recording time. The forward loop can start at block 0 and still cover the first block, since setting the scroll value to 0 should show it. A Settings(int) helper replaces the duplicated ternaries, with 1 − tuner giving the other model. The testing WriteFile helper replaces the QFile block.

The QProcess becomes a plain member, and TearDown terminates and waits on it without checking. This should be harmless when the process never started or has ended, but that is worth a look. The test also needs the recording_files and graph_support includes, plus algorithm for std::sort.

Edge cases I keep in mind: the graph opens the log while the recording side is still appending to it, so the channel handling must let both coexist and let a refresh read the newer records. The No answer must truly leave nothing changed before the Yes. Block 0 being checked inside the forward loop keeps it under the same comparison as every other block.